The main window owns the stacked star and rosette decorations directly. It holds the labels, builds the pictures, and uses event-filter hover code to hide the top layers. The calculator page needs the same hover-revealed decorations. The behaviour should live in one reusable piece that both windows can use, instead of being copied between them.

Right now frmqarnivo keeps two arrays of QLabel pointers, m_starStack and m_rosetteStack. A local stackedPicture helper builds them bottom-up from Image4 members 3, 1, 2 and Image6 members 0, 1. The window installs itself as event filter on each label. In pointerMoved it hides m_starStack[2] or m_rosetteStack[1] when the pointer is over the stack. There is also a buttonPressed hook wired to MouseButtonPress. WwtimeCal wants the same stacks, so I'm pulling the behaviour into a DecorationStacks object.

Its constructor takes the parent and rect for each stack plus devicePixelRatioF(), and it handles its own pictures and hover logic. The header then needs only a forward declaration and one pointer. buttonPressed and the MouseButtonPress case go away. I still need to check whether buttonPressed did anything besides stack handling. resetFeedback probably re-showed the hidden layers, so that has to move into the class too. A test should pin down that hovering either stack reveals the layer beneath it and that leaving restores it. It should also pin down that object names stay stable for accessibility lookups.